Multi-file atomic writes take their names in the order the files are listed. So a caller must put the strata file before the survey that names it, or a crash between renames can leave a survey without its strata file. The main file should be listed first and still take its name last.

Today WriteFilesAtomically prepares every temporary, then commits them front to back. If the commit of file i fails, it discards the temporaries after i and deletes any earlier target that did not exist before. The crash guarantee therefore depends on the caller's order. WriteSurveyFile gets it right only by passing the strata file first, which reads backwards and is easy to break in a new caller. I want the order to mean something: the first file is the one that names the others, and it takes its name last.

So I run the commit loop from the last file down to the first. The loop form `i-- > 0` also handles an empty list. The rollback ranges swap with it. Files below i are still uncommitted and get discarded. Files above i are already renamed, so those made new are deleted. The header comments need updating, and WriteSurveyFile should list the survey before its strata file. A test should fail the survey's rename and check two things: the old survey remains, and a new strata file that had no predecessor is gone.